Running the benchmark suite takes a long time because every benchmark always does its full set of interleaved pairs and its full minimum times. A quick mode is wanted that keeps each benchmark working end to end but much shorter, so the suite can be smoke-checked fast. This includes the network round-trip benchmark.

In the net round-trip benchmark, main registers BM_BareGet and BM_ServiceClientGet in interleaved pairs. kPairs is a constexpr 7 and each registration has MinTime(0.5) and UseRealTime. A full run is always long. I'm putting the quick-mode decision in one shared header, Quick.h, which the other benchmarks include as well. It gives two helpers. benchquick::count(full, quick) picks a count. benchquick::minTime(full) picks a minimum time. This avoids scattering environment checks through every file. kPairs becomes a const int from count(7, 1), since constexpr no longer fits. Both MinTime calls go through minTime(0.5).

The unit and the real-time flag stay as they are. The benchmark names and the per-pair median ratio printing also stay, so output is parsed the same way. With a single pair, the median is just that one ratio, which is fine for a smoke run. A check should confirm two things. In normal mode there are still 7 pairs with MinTime 0.5. In quick mode the binary still runs both gets and prints a ratio.